The test helper that runs a program always feeds it an empty standard input, captures all of its standard output in memory, and puts no resource limits on it. Tests need to pipe in input, send large output straight to a file, and cap file size and memory, so they can exercise these behaviours.

Today run_program forks, opens /dev/null as standard input, creates capture files for stdout and stderr in a temporary directory, changes into `dir`, and execs. After the child exits it returns the status (128 plus the signal number if the child was killed) and the two captured texts. Nothing lets a caller supply input, redirect output, or set rlimits. I'll add an options struct as a trailing defaulted parameter rather than more positional arguments. With the default, existing call sites keep compiling. Empty stdin_text gives an empty input file, and empty stdout_path keeps output captured, so their behaviour matches /dev/null.

Standard input comes from a file written in the capture directory before the fork, not from a pipe, so a large input can't block the parent. When stdout_path is set, out should come back empty instead of being read. Relative paths resolve before the chdir, since the open happens first. Limits apply only when they are >= 0, set as both soft and hard, after the dup2s. A test should feed input, redirect output, and check that hitting the file-size limit shows up as a signal status.